When an exception turns into the pending error of an export, the host gets a two-line text. The first line reads "Exception RangeError in module …" with an address, and the actual message is on the second line. Users see internals and can miss the reason itself. The pending error should be just the exception's own message, ending in a full stop. Out-of-memory and unknown throws should get plain wording of the same kind.

Today error_from_exception builds a text that starts with "Exception <Kind> in module " and holds the exception's message only after a newline. The existing test pins exactly that shape, and so does the raster export test, which checks for the "Exception RangeError" prefix. For the host, the kind and module line is noise. I want the pending message to be the message alone, with a full stop added only when one is missing. So "Range check error: compression factor 256 is outside 0 to 255" gains a full stop, and IoError's "No space left on device." is left as it is. Throws that carry no message of their own need fixed texts: std::bad_alloc becomes "Out of memory." and a stray non-exception throw such as an int becomes "Unknown failure.". The routine stays the name passed in, "ProcessFunction" in the test.

I'll replace the two-line test with a table of cases. Each case throws, catches with catch (...), calls error_from_exception, and checks both the message and the routine, clearing the error between cases so nothing carries over. That table pins the full-stop rule in both directions and the two fallbacks. The raster export test has to stop expecting the "Exception" prefix. It should instead check that each range error begins with its own message and contains no "Exception" at all.